Today a report, cycle listings included, can only be expanded into one string that holds the whole text. Large results produce huge listings, and building the full string costs a lot of memory. The report should be writable to an output stream, each listing sent as it is rendered.

Right now ReportDictionary::Expand expands the main template into a TextBlocks collecting the listing marks. It then renders the listing for each place into its own TextBlocks, fills each into its place, and only at the end appends everything to the output string. So at the peak every rendered listing sits in memory together. The main template's own text is small, and the listings are the bulk. That suggests keeping the main text expanded whole and streaming only the listings. I'll expand the main template as before. Then I'll have TextBlocks write its pieces to the stream in order, calling back at each unfilled place so the listing is expanded straight into a StreamEmitter over the same stream and flushed. I pull the per-listing expand-and-rethrow into a static ExpandListing, and the mark collection into Marks(), so both overloads share them.

The catch is errors. The string overload leaves output untouched on failure, but the stream overload has already written part of the text, so its comment has to say a discardable destination like ReplacingFile is needed. Elsewhere I'll need TextBlocks::WriteTo, the StreamEmitter, and a DisplayTo override on the algorithm. Tests should check that both overloads produce identical text, that listings appear in their marked places, and that a listing's first failure is raised from the stream path.